When copying a volume to an image, the proposed file name is built from the device name, file system and size, like "card.raw (FAT32, 1.00 MB).img". It is long, full of spaces and parentheses, and for an image file it is built from that image's own file name. It should be short: "sdb1" for a device, "card-partition2" for a partition inside an image, "card-copy" for a whole image. Opening an image should also start in the folder of the last image opened, not an empty default. Choosing where to recover files should be handled in one place.

Today CreateImage builds the proposed name itself. It takes the last path segment of devicePath and appends the file system name and FormatSize of the byte count. For a device that gives something like "sdb1 (FAT32, …)". For a volume that is the whole of an image file it gives "card.raw (FAT32, 1.00 MB).img", which is what the MainWnd test currently expects. That name is awkward to type and to keep, and it repeats the source file's name. I am moving the naming into a ProposedImageName helper beside RefuseImageDestination, where it can be unit-tested on plain strings. A path under /dev/ keeps its file name. A path with an '@' becomes the image's stem plus "-partition" and the partition number. Anything else becomes the stem plus "-copy", so the offer is never the name of the source file itself. The size and file system still show elsewhere in the UI, so they do not need to live in the file name.

LoadImage calls DefaultImageToLoad, a local wrapper around QFileDialog::getOpenFileName with an empty directory. Nothing remembers where the user went. I am replacing it with a shared image dialog helper and recording the folder after a successful pick. I record it only when the path is non-empty, so a cancelled dialog leaves the remembered folder alone. The injected services_.chooseImageToLoad still takes priority, so tests that stub the dialog do not depend on stored settings. They still reach RememberImageFolder, though, and that may need a look for side effects in tests.

In Recover, the chosen folder has its trailing '/' and '\' trimmed inline before the check against scanned disks. I am passing the chooser, the owner and the records to a recovery-destination helper instead. The trimming has to move there, because the disk-overlap loop compares against the returned folder. I also need to confirm the helper still returns an empty string on cancel, since the early return relies on that. The helper is handed the records, probably so it can weigh the destination against what is being recovered, but I still need to check exactly what it does.

For tests, the existing copy test's expectation becomes "card-copy.img". ProposedImageName needs cases for /dev/sdb1, a path like "…/card.dd@2" giving "card-partition2", and a plain image path giving the stem plus "-copy". Another case should cover a source file whose extension is already ".img", so the offer still differs from the source name.